With radiation on, every particle in a bend loses the same mean energy as the reference particle: half of U0 at the entry and half at the exit, whatever its energy or position. Because of this, synchrotron oscillations are never damped, and under RF the energy spread grows without limit. The loss should scale with each particle's energy and with the field and path it sees off axis, including the bend's field index, roll and edge faces, so that tracking shows the damping the radiation integrals predict. Radiation in canonical variables should also lower the total momentum and leave the slopes unchanged.

Right now `radiate_bend` subtracts `0.5 * r.u0` from z[5] when `radiation != 2` and adds `0.707 * sigma` times a fresh `draw(r.distribution)` when `radiation != 1`. The mean part never reads z, so every particle loses exactly the reference loss. `radiate_quadrupole` also draws its random number inline. So the particle's energy, its radial offset and the bend's geometry have no effect on what it loses.

That constant loss is the cause of the growth. With no dependence on delta the loss per turn has no restoring slope, so the RF alone drives undamped synchrotron motion while the random kicks keep adding spread. To get damping, the loss has to grow with delta the way U0·J_E = U0(2 + I4/I2) says it should. The physics gives that directly: power goes as p² times the field squared, the field at radial offset u is 1 − n·h·u of the reference, the path is 1 + h·u longer, and a face rotated by e removes u·tan(e) of body field. I'll evaluate this at each half of the bend. I take u in the bending plane by undoing the roll with cos and sin of the tilt, and for the body's mean offset I use u ± L/6 times the inner slope, which is the outside slope corrected by the edge kick. That mean is exact for a cubic path. The random part stays at the reference sigma.

I could subdivide the bend, or carry per-particle radiation integrals, but the existing entry/exit structure already gives two sample points. The end-based mean keeps the cost to a few multiplies per particle. So I'll add the shape to `StepEffects` (h, n, roll cos/sin, length, tan(e)/L per face) and fill it once in `position_effects` for `KODE_BEND` through a helper that reads `bend_shape`. If `bend_shape` fails, the defaults leave h, n and the edges at zero, which reduces the loss to the old form scaled by p². It still needs a look whether `bend_shape` can return a zero length, because the helper divides by it.

The draws need reworking too. If I want segments shared across threads, inline calls to `draw` would make the random sequence depend on chunking. Instead I'll precompute them in particle order. Each particle gets one draw for quad radiation, two for a bend with `radiation >= 2`, and none otherwise. Particles that do not reach the step get zeros and consume nothing from the generator. Both radiation functions then take the draw as an argument. The chunk context carries a pointer and a per-particle count, and the bend's exit uses the second slot.

In canonical mode radiation should act on the geometric variables, so the transverse momenta fall with the total. I'll wrap both radiation calls to convert to geometric, radiate, and convert back with `cvar`. The quadrupole's entry slopes xp1, yp1 also have to be taken geometrically in that mode, or the turned angle mixes two variable sets.

For tests, the reference particle on axis (u = 0, delta = 0) should still lose exactly U0 per bend, with the entry and exit each giving half. The derivative of the loss with delta on the dispersion orbit should come out near U0·J_E, including cases with a field index and with edge angles. A long tracking run with RF and radiation should show the energy spread settling instead of growing. With random radiation on, results should be identical whatever the thread count or chunk size. Finally, radiation mode 1 should produce no random part, and mode 2 no mean loss.